The grid editor test models a combo-list edit wrongly. When the cell's text is not an item in the list, the expected pick after Down is off. An Escape after picking from the dropped list is treated as keeping the pick. The model should match the editor's real behaviour, so that real failures stand out from false alarms.

Today, for edComboList, the expected value comes from finding `before` in Words(). If it is missing, idx becomes -1, so the step to idx + 1 lands on the first word. The real list shows a text it does not hold as blank, and blank is its empty item. Stepping down should therefore start from the position of String() in the list. Next, `escaped` leaves out the combo pick (change == 2) as if that pick had already been committed. In fact the picked item is only the editor's value until the edit ends, and Escape reverts it like any other change.

I'll search for `before` and fall back to the empty String(). That probably assumes every combo list holds an empty item, which I still need to confirm for the word lists the test builds. If neither is found, idx would equal w.size(), and the clamp with std::min still keeps the index in range. `escaped` simply becomes leave == 2. The test should then check both cases: a text the list lacks steps from blank, and Escape after a pick leaves the cell equal to `before`.